When another program deletes an imported trade without touching the import history, SQLite can give that trade's id to the next trade the journal imports. The history still holds a record under that id. A later import must then complete normally. The leftover record should simply belong to the new trade, and the run counts must stay right for both runs. This case needs a test.

Today recordTrade writes its record with INSERT OR REPLACE into ImportedTrades, so a stale row under a reused IdNoTrade is deleted and then inserted again. That delete is a real row delete, and anything that hangs off it probably runs with it. I would rather update the existing row in place. An ON CONFLICT (IdNoTrade) DO UPDATE that sets every column from excluded does this, and it states plainly what is meant: the new trade takes over the record left behind. Per-trade increments of Stored and Total are also fragile here. I am moving them into counters on the recorder, which writeTotals sets in one statement. summarizeImportRun and the benchmark helper that reads trades back joined to ImportedTrades need to agree with this record model.

The test imports into the journal and deletes the trade with the highest IdNoTrade behind the history's back. The next import then reuses that id. It should pin down that both runs complete, that listImportRuns gives the first run one trade remaining, that the second run shows one stored and one remaining, and that ImportedTrades still has exactly two rows, with no duplicate and no lost record.